When a problem file asks for person scores (ISCR set to 1) and a structure file sits beside it, the structure fit currently ignores the request. It only warns that scores are not written and produces no BASE.SCR. Users fitting correlated-factor, second-order or two-tier models therefore get no per-person estimates at all. The structure run should honour the scores request. For each record it should give an EAP and posterior SD on every primary factor, keyed by record id where prepare kept one. It should also give a short summary in BASE.OUT and carry the scores in BASE.json. A stale scores file from an earlier run must not linger.

Right now `analyse_structure` handles `S.ISCR == 1` only by calling `warn` with "person scores are not written for a structure fit (no BASE.SCR)". After that it fits, writes the report to BASE.OUT, closes it and writes the results JSON. The fitted posterior is never turned into per-record scores, even though the fit has everything needed for it. The request is simply dropped.

I won't bend the old BASE.SCR format to fit, because the help text says BASE.SCR is not written for a structure run and earlier ones are removed. Scores over several primaries need their own file. I'll write it as BASE.structure-scores.csv, with the name coming from `structure_scores_file_name(run.base)` so other code can agree on it. Instead of warning, I set `run.options.scores` from `S.ISCR == 1`. That puts the request on the run, so the results JSON builder can see it. On that side, `structure_json` gains a "scores" entry from `structure_scores_json(run)`, which presumably reads that flag. When scores are requested, I also print summary lines from `structure_score_lines(run, summarise_structure_scores(run))` into BASE.OUT before it closes, so the listing shows the scores too.

For ids, prepare may leave BASE.ids.csv. If it exists, I read it with `read_regular_file`, and any fault becomes an `IoError` saying the identifiers must be a regular file. `record_id_fields` then checks the text against `S.NOR` records. If the file is absent, the ids vector stays empty, and the CSV writer probably falls back to record numbers. The existence check uses an error_code overload, so a permission error during the check counts as absence rather than throwing. That seems acceptable.

There is one edge case to cover. When scores are not requested, an old BASE.structure-scores.csv from a previous run would otherwise stay beside new results and appear to describe them. So in that case I remove it and ignore any error. The file is written through `replace_files`, the same replacement path other outputs use, after OUT closes and before the results JSON. The help text needs updating to mention the new file and what it holds: each record's EAP and posterior SD on every primary, with higher scores meaning higher categories.

Tests should pin down several things. With ISCR=1 the CSV exists, has one row per record and a column pair per primary, and its values match the JSON scores. Ids from BASE.ids.csv appear when that file is present. A mismatched id count or an unreadable ids file fails the run. A rerun with ISCR off removes the old CSV. The old warning no longer appears. I should also check that score direction follows category order.